The main window puts each command's key text after its menu caption whenever the window is activated, but nothing checks what happens when bindings change while the window is open. A rebinding should replace the old key text, not stack with it. Activating the window twice must not duplicate anything. Captions of commands with no binding must stay exactly as the menu was built, even when a related or similar item is bound. These tests also need to follow the GUI sources into their new subfolders and take the typed command identifier instead of a bare int.

Today one of the key dispatch tests covers the menu captions. Key texts show in the menu bar on activation and not in context menus. They build the frame with a key table, send commands through a helper that takes an int, and read captions through another int-taking helper. Both helpers wrap the number with ToWxId. The GUI headers are included by bare name, like "main_frame.h" or "kel_edit_view.h". The other GUI tests in the project include them the same way.

Two changes reach this file from outside. First, the GUI sources now sit under gui/app, gui/editor, gui/keys and gui/platform. Every include of key_dispatch_filter.h, main_frame.h, menu_builder.h, wx_command_ids.h, editor_find.h, kel_edit_view.h and wx_settings.h has to take its new path. Second, command identifiers are a distinct CommandId type rather than plain ints. So Send and Caption should take a CommandId, and the Binding helper should take one too. CKeycust::Of still stores an unsigned command number. So Binding converts the id explicitly with static_cast<unsigned>(CommandNumber(command)) and makes that conversion visible in one place. I keep the conversion at that single seam instead of loosening the table's own type, because the key table is shared with the non-GUI key code. The main frame, app shell and text view tests get the same helper signature change, so all the fixtures agree.

With those in place, I want a test for a rebinding while the frame is open. I bind Ctrl+F5 to ID_FILE_SRC and open the frame, so that text is already in the caption. Then I remove that entry, bind F2 to ID_FILE_SRC, and bind Shift+F2 to ID_IMAGE_REDUCE_3. Then I send the activate event twice. The first activation must strip the old tab-separated key text and write the new one. The second must find the caption already correct and leave it alone, with no second copy. ID_FILE_SRC should read its label followed by a tab and F2, and ID_IMAGE_REDUCE_3 should show Shift+F2.

The edge cases are the neighbours. ID_IMAGE_REDUCE_3's number was probably once shared with the editor's "go to start" command. If captions were matched by a stale number, ID_EDIT_GOTO_TOP could pick up Shift+F2, so the test pins its caption to the bare label. ID_FILE_SRC_HISTORY has a label that begins much like ID_FILE_SRC's. It must not gain F2 through any matching on text or prefixes, so its caption must stay exactly as built, with no key text.

So the test pins four exact captions after a remove, two adds and a double activation. The new binding replaces the old one with no duplicate. The second binding lands on its own item. Two unbound items near the bound ones stay untouched. Only ToWxId lookups on the frame's menu bar are used, the same way the existing test reads captions. The existing context-menu test keeps checking that BuildPopupMenu still carries only the built-in Ctrl+Z text.